When the judge walk test drives the program and then lets it close, any question the program asks on the way out opens a real message box. In unattended runs nobody answers it, so the run hangs until the timeout and reports failure. Closing after the walk should never need a person.

The walk runs the app in a child process through a harness call that takes a body, an optional setup hook (currently nullptr) and a timeout of 60 + 10 * steps.size(). Once RunWalk finishes and the outcome file is written, the program shuts down. If anything is unsaved or otherwise pending, it probably asks the user through a message box. With no hook installed, that box is a real window that blocks the child. The harness then sees !r.finished, and the trouble string picks up " the program: " plus the failures, even though the walk itself went fine.

I'll pass a setup lambda that creates a MessageBoxRecorder from platform/MessageBox.h, so prompts are answered without a window. The recorder is created with new and never freed, probably on purpose so it lives for the whole child process and keeps catching prompts during teardown. I still need to check that creating it installs it, and what answer it gives by default. A test should pin down that a walk which leaves the program asking on close still finishes with exit code 0 inside the timeout.